Several end-to-end tests that run the app against a simulated recorder on a virtual X display each repeat the same setup and teardown. They start Xvfb, point paths at a temp directory, pick a port range, size the screen, fake Wi-Fi reachability, bring the device SDK up, start the recorder, build and log in a local device, and later log out and clean up. The traffic-statistics test is one of them. This copy-pasted setup drifts between tests and buries what each test actually checks. I want that common environment defined once and reused, so the traffic test only sets up what is specific to traffic.

Today `TrafficOnX` derives directly from `::testing::Test` and owns its whole environment. `SetUpTestSuite` creates a leaked `Xvfb`. The constructor disables the keyring, sets the paths root to a `TempDir`, reserves a "devsdk.live" port range, configures a 320×568 screen, fakes `kReachableViaWiFi` and installs the network probe. `SetUp` skips when Xvfb or ffmpeg is missing, calls `ZTSDK::init`, checks the `Recorder`, and builds a `ZTLocalDeviceInfoBean` for 127.0.0.1 with admin/admin. It then logs in with `ZTSDK::localLogin`. `TearDown` logs out, clears the fake reachability and calls `SDK_Cleanup` when the SDK came up. The class also keeps a `runUntil` helper that pumps the run loop until a deadline. Only the network probe, sound maker, device lookup, record model, channel and delegate are specific to traffic.

That generic block is exactly what other "on X" recorder tests need, so I'm moving it into a shared fixture, `sdktest::RecorderOnX`, and making `TrafficOnX` derive from it. The other tests are already moving toward shared helpers. The live tests switch to a `DeviceSdk` start/stop object and a `localDevice` builder. The alarm test takes the process-wide display from `Xvfb::shared()` instead of leaking its own `new Xvfb`. The base fixture should probably build on those pieces rather than repeat them. I could have kept `TrafficOnX` standalone and only swapped in those helpers. But the Xvfb/ffmpeg skip logic, the port range and the reachability fake would still sit in every fixture, and that is the part that drifts.

Login is a separate `logIn()` step rather than part of the base `SetUp`. Some recorder tests will want a running recorder without a logged-in device, or will want to tweak the device first. The base fixture keeps `device` and the recorder as members, so `TrafficOnX` drops its own `device`, `rec`, `root`, `sdkUp` and `xvfb`. `runUntil` probably belongs in the base too, so the traffic tests that call it need to keep compiling against the inherited one.

The subtle part is control flow in `SetUp`. `GTEST_SKIP` or a failed `ASSERT` inside `RecorderOnX::SetUp()` only returns from the base function. The derived `SetUp` would then carry on and touch a null device or a dead SDK. So right after calling the base I return when `IsSkipped() || HasFatalFailure()`. I wrap `logIn()` in `ASSERT_NO_FATAL_FAILURE` so a failed login stops before the model is built.

Teardown order matters as well. The traffic part resets the model, clears the sound maker and device lookup, and deletes the channel's info. Only after that may the device be logged out and the SDK cleaned up, so those steps move to the base `TearDown`. I need to check that the derived `TearDown` still reaches them after its own work, presumably by calling the base last. C++ member order helps here: `model` and `delegate`, declared in the derived class, are destroyed before the base's recorder and temp dir. In the constructor the base runs first, so the paths root and reachability are in place before `TrafficOnX` installs `setDefaultNetworkProbe`. The probe stays in the derived constructor because it is traffic-specific. Several includes become unused here (port range, sdk_api, api_peers, xvfb, paths, reachability, screen) and can go.

The existing traffic test is the check. It should pass as before when Xvfb and ffmpeg are available and skip cleanly when either is missing. The fake reachability must not leak into later tests, and repeated runs in one process must not hit port clashes or a half-cleaned SDK.